Qt windows that include the cache store header after Qt's own headers fail to compile. Qt's "slots" macro mangles the store's slot accessors. Windows need to reach the store's list slots and still build no matter which header comes first.

CacheStore exposes its list slots through slots() and also uses slots as a parameter name in setSlots. Qt defines "slots" as a keyword macro. When a Qt window includes this header after the Qt headers, the preprocessor rewrites those identifiers, so the class declaration breaks. Renaming the existing accessor everywhere would touch every non-Qt caller. Telling windows to define QT_NO_KEYWORDS is a project-wide switch. Instead I save the macro with push_macro, undefine it for the length of the header, and restore it with pop_macro at the end. That way Qt code after the include still sees its keyword.

I also add listSlots(), returning the same vector, so window code can name the accessor without hitting the macro in its own source. slots() stays for existing callers. The window sources then need to switch to listSlots(), which still needs a check. A test should compile a translation unit that includes the Qt headers first and this header after, and it should call listSlots().